The test that checks the program folder only passes where the test binary is named exactly "quillbox_rom_tests" and sits under that name on disk. On systems that add a file extension, or under a differently named runner, it fails for no real reason. It should check the same property everywhere.

The current ProgramFolderHoldsTheRunningProgram test asks ProgramFolder() for a directory. It checks that the directory is absolute and exists, then looks for a regular file with the hard-coded name "quillbox_rom_tests" inside it. That name is the weak point. On Windows the binary probably carries ".exe", and any build that renames or relocates the runner breaks the check even though ProgramFolder() is correct.

Rather than adding per-platform suffixes to the expected name, I ask the platform layer for the running program's own file through RunningProgramFile() from rom/platform/ProgramLocation.h. I check that it is absolute and a regular file, and that ProgramFolder() equals its parent_path(). That pins the real contract: the folder is the one holding whatever binary is running, under any name and on any system. It drops the separate is_directory check, since the equality now carries it. The other tests in this batch are moving away from POSIX-only assumptions too, for example the geteuid check and the symlink rows.